The strip generator has to produce the same strips as the literal generator, and it does not yet cover the case where a walk comes back round to its own triangles or runs on into caps. A closed-loop mesh such as a capped cylinder, the way modelling tools write it, should be pinned by a test comparing it with the literal generator.

A walk stops at the first triangle it has already taken. The chain tables on their own (position, stateAt, chainStart, chainJump) do not say how far a walk can go before that happens. On a closed band such as the side of a cylinder, a walk goes round the loop and meets its own start again. So I am adding a per-position path length to the generator's tables. It is computed once at the end of BuildChains by sweeping each chain backwards, twice round when the chain's jump leads back to its own start. A position whose path leaves the chain before anything repeats stays unbounded. Precomputing this is cheaper than re-walking at every query.

The torus cases already in the test are closed in both directions, so they never hit the mixed case. I need a mesh whose side bands loop and whose paths also run out into fan caps. The test builds a capped cylinder for 6, 13 and 40 segments with segments/4+1 rows, and ExpectLiteralStrips checks each one.